Program attempts on a pager are not recorded anywhere today, so there is no trace afterwards of which port was used, what the attempt returned, or whether the pager's own copy was read. Every attempt should be recorded exactly once, whoever starts it: a single pager, a run, the window or the command line. That way the operation history is complete and consistent.

Right now PagerProgrammer::ProgramPager just hands off to sequence_->ProgramPager() and returns the result, so nothing outside learns that an attempt happened. Several callers use it: a single pager, a run, the window and the command line. If I added recording in each of them, the records would drift and some paths would probably be missed. The programmer is the one place every attempt goes through, so I'll record there. The recorder is optional and is set after construction with a port name. A null recorder means the attempt isn't recorded. The recorder has to outlive the programmer. Since the programmer doesn't currently keep the session, I'll hold a reference to PagerSession so the recorder can be given it.

To say whether the pager's copy was read during this attempt, I'll take link_->pagerCopiesRead() before and after the sequence and compare them. A cumulative flag wouldn't work because the programmer lives across attempts. The call sites still need a look so they install the recorder. Tests should check that one attempt produces exactly one record with the right port and result, that the copy flag is set only when a read happened in that attempt, and that nothing is recorded without a recorder.